Every voice works out its LFO's waveform value each block, even when nothing in the modulation matrix reads that LFO per voice. That work is wasted in a synth where per-block cost adds up across many voices. The LFO should still keep its phase and sync, so that later routings line up. Only the unused value should go.

Today `advance` does two jobs. It moves the phase on: in synced mode it follows the host beat and cycle, and in free mode it adds rateHz times numSamples over sampleRate and wraps. It also always calls `valueAt (shape, phase)` and returns that value. The voice calls it for every LFO, every block. When the matrix has no per-voice route from an LFO, the value is still scaled by depth into `lfoValues`, but nothing reads it. `valueAt` can be costly for some shapes, and this runs per voice, which is the hot path we are trimming elsewhere.

I could skip calling `advance` entirely in that case. But then the phase would stall, and a route that turns on later would start out of step across voices. So I add a defaulted `evaluate` flag. When it is false, `advance` returns 0 and skips the shape lookup, but it still runs the full phase update in both branches. The default keeps other callers unchanged. The caller passes `matrix.anyVoice`; I should confirm that this flag really covers every per-voice reader of the LFO. A test should check that phase and sync results match whether or not `evaluate` is set, and that the return value is 0 when it is not.